The fake encoder process used by the tests only understands a probe of a single file. Now that the real encoder program can probe several files in one run, the tests cannot follow a group probe. The fake should record every file a probe names and answer with output framed the way the encoder program frames a summary for each file, so tests of adding files in groups can work.

Today `ReadCommandLine` takes the path after `-i` into `run.input` and returns early on a probe. `Start` then plays back `m_script.chunks` read by read, so one script stands for one file's summary. For a group, I first copy every entry of `read->probedPaths` into a new `run.probedInputs` list. Then, when more than one file is probed, `Start` builds the output the encoder program would print. For each input it joins the script's chunks, replaces an `<input>` placeholder with that file's name, and frames the summary with `EncoderContract::GroupSummaryLine`, the summary's byte count and a newline. I frame with the shared contract constant rather than a literal, so the fake and `MediaProbe::ParseGroup` cannot drift apart. A probe of a single file keeps today's plain output, since `MediaProbe` still sends a plain `Probe` for one file.

The number of reads matters to tests. `onRead` in `TestTaskAdding` now acts only on the first read, and some scripts rely on reads being paced. So I keep the original count of reads minus one as empty chunks and put the framed text after them, cut into `ReadSize` pieces, as many as it needs. A script with no chunks must not go negative, so the fill count is clamped at zero. The tests should pin down which files each run probed, for example groups of one, then two, then the rest, and when rows fill relative to runs starting.